This editor UI source cannot be compiled together with other sources in a single merged translation unit. Its file-local helpers (the logo opacity constants, the logo button factory and the version text) sit in an unnamed namespace, so they can clash with same-named helpers in other files. The file should compile cleanly in such a build while the UI behaves exactly as it does now.

Right now the helpers at the top of the file live in an anonymous namespace inside vlmr. These are the opacity constants for the normal, hovered and pressed logo states, make_logo_button, and version_text. Each translation unit normally gets its own unnamed namespace. When several sources are merged into one unit, every anonymous namespace becomes the same one, so any other file that defines something like logo_opacity_normal or version_text probably clashes. Renaming each helper with a prefix would work, but moving the block into a namespace named after the file keeps the identifiers short and unchanged. It is also a pattern other files can follow.

Call sites then need to reach the new namespace. In register_components and register_symbol_buttons, which use several helpers, a using-directive at the top of the function keeps the bodies unchanged. In wire_widgets I qualify version_text with vosk_ui_cpp::. A using-directive there could become ambiguous if vlmr or a header also declares a version_text, and that still needs checking. Other files with anonymous helpers probably need the same treatment. There is nothing to test at runtime beyond the logos keeping their opacities and the version label showing the same text. The real check is that a merged-sources build compiles.